The processor module window does not follow a language switch at runtime. When a translator is installed or removed, page buttons, control labels such as mute and input-mode buttons keep their old text until the window is rebuilt. Separately, building the module window takes noticeable time, and the splash screen's progress bar does not move while it happens. I want the module's texts to retranslate live when the language changes, and building the module to advance the splash progress bar in steady steps so startup visibly progresses.

Today ModuleWidget probably sets its page button captions and the texts inside its child widgets (the pre-level strip's mute buttons, the input-setup mode buttons, and so on) once, at construction, through tr(). Nothing reacts to QEvent::LanguageChange, so installing a QTranslator afterwards leaves every caption stale. The fix I'd prefer is to gather each widget's user-visible strings into a retranslate routine that the constructor calls and that changeEvent calls again on LanguageChange. That beats rebuilding the whole module on a language switch, which would lose page state and be slow. Each chain widget that owns labels needs the same treatment, not only ModuleWidget.

For the splash, the module builds several pages in sequence. I want each page build to report progress to the splash screen that is currently showing, so ModuleWidget can't hold a pointer handed in at construction; it probably needs to find the active SplashScreen through some static access and update its QProgressBar. The step values I plan for are 55 through 95 in increments of 5, which leaves the lower range to earlier startup work. When no splash exists, as in most tests, reporting must do nothing.

The tests should pin both behaviours. For language, load the Chinese .qm from resources, install it, process events (the LanguageChange event is posted, not sent), and check a page button, a mute button and a "话筒" mode button. Then remove the translator and confirm the English "Level Pre Mix" comes back. For the splash, build a SplashScreen, spy on its bar's valueChanged, construct a ModuleWidget and compare the exact sequence 55, 60, 65, 70, 75, 80, 85, 90, 95, so that skipped steps fail.